Every record rewriter, plus the line and chunk rewriters, takes the region index and the scale factor as two separate arguments, and each caller must thread both through. I want the settings for one rewrite passed as a single value, so the signatures stay short and are easier to extend.

Today rewrite_circle_into, rewrite_point_into, rewrite_segment_into and rewrite_text_into each take an Output, the line, a const RegionIndex& and a double scale factor. rewrite_line_into and rewrite_chunk take the same pair. Every caller, including this differential test and the rewritten helper template, builds the index and then passes the index and k next to each other. Adding any further per-run setting would mean touching every one of these signatures again. I am adding a RewriteContext in records/rewriters.h that holds the index and the scale factor. The chunk header then includes that header in place of region_index.h, the line header, which already includes it, drops region_index.h, and each function takes a const RewriteContext&.

This test only needs to build the context once per line and hand it to whichever rewriter the prefix picks. Dispatch by "ci", "pt", a blank or space-led line, and everything else stays as it is. The context probably keeps a reference to the index, so the index has to outlive it. Here the index lives across the loop, so that is fine. The test itself still pins the real point: the one-pass output must match plain_rewrite for every record, which shows that bundling the two settings changes no result.